When the phone is unplugged partway through blocking auto-start, the tool still reports the app as "Auto-start fully blocked" and saves it as blocked, even though the phone never got the change. The component-disable step exits 0 with no output in that case, so it counts as done. The later background and stop steps then fail with the bridge's own "no devices/emulators found" error, but that goes unnoticed. Such an app should get an error line carrying that message and should not be saved, and the remaining apps should carry on as usual.

Today `restrict_package` returns a bool saying whether any component counted as disabled, and it throws RunError when a run cannot be carried out. A component counts when its output contains DISABLED_WORD or its exit code is 0. When the cable comes out during `pm disable-user`, the bridge exits 0 and prints nothing. The receiver therefore counts, RECEIVER_DISABLED is logged, and nothing later looks at whether a phone actually answered. The deny-background and force-stop runs come back with exit 1 and "error: no devices/emulators found" on stderr, and their results are ignored. The package ends up logged as fully blocked and saved.

Tightening the disable check is not the answer. An exit of 0 with no word is how that step normally succeeds, so it cannot tell an unplugged phone from a good run. Treating every non-zero exit of the later runs as failure is wrong too. The phone's own tools fail in ordinary ways that still mean the phone was reached: appops rejects RUN_IN_BACKGROUND with exit 255 on some systems, force-stop can hit a permission denial, and a bare exit 1 with empty output tells nothing. Those outcomes should stay unexamined, as they are now.

The signal I trust is narrower. The run exits non-zero, stdout is empty, and stderr ends in the bridge's own no-devices line. If the bridge server had to start first, stderr opens with its "daemon not running; starting now" and "daemon started successfully" lines, with CRLF endings and leading spaces before the error. Those lines must not hide the error. If stdout has anything, such as "Unknown package", the phone spoke and the package counts as reached. An exit of 0 also counts as reached, whatever stderr says.

So I'll have `restrict_package` return a small result: whether anything was disabled, plus an optional failure reason. A RunError or an unreached answer ends that package's steps and records why. If the background run is the unreached one, the stop run is not sent. If only the stop run is unreached, it was still sent once. The caller then logs "[ERROR] Could not block auto-start for <pkg>: " followed by the bridge's message instead of the OK line. It leaves the package out of the saved set and moves on to the next app. The receiver line already logged stays. The existing RunError path, where a run that cannot be carried out skips the rest of its app only, needs to keep passing through the new shape.

The test should be a table driven through one sequence. "com.gone" has one boot receiver, and the disable step answers empty. The background and stop answers vary by case, and "com.next" follows. Each case checks three things: the exact log lines, including the next app's lines and the closing lines; the saved set; and how many times force-stop was sent to com.gone. The unreached cases are a background run with no devices, a stop run with no devices, and the daemon-start prefix. The reached cases are phone output alongside the error, exit 0 with the error text, the phone tools' own errors, and a non-zero exit with empty output.